FrmMain::buildWindow has become one long function that builds every part of the main window. It creates the adapter combo box, the device list with its column labels and frame, the logo, the five candy buttons with their object names and click handlers, and the outer layouts. That makes it hard to read and awkward to change one section without scrolling past the others. I want the main window's construction split into readable pieces, one per area of the window. The window must look and behave exactly as it does now: the same widgets, object names, captions, connections and layout.

Right now buildWindow does everything in one pass. It sets up cbxSelectAdapter_. It builds lstDeviceList_ with a fixed-font minimum width and connects currentRowChanged to onDeviceSelected. It lays the column labels over the list inside frame1. Then it creates the Image1 logo, the five CandyButtons and their object names, and the clicked connections, with the exit button calling shutDown and close. Only at the very end does it assemble the body and the outer QVBoxLayout. Two variables, frame1 and buttons, travel across the whole function just so they can be joined at the bottom, which is a big part of why it is hard to follow.

The function has natural seams: the device list block and the button column. I'll pull each into its own private member. One returns the group box holding the columns and the list, the other returns the vertical layout of logo and buttons. buildWindow then keeps the adapter combo and the final assembly. That makes it short and reads top-down as the window does: combo on top, list at stretch 1 beside the button column. The header needs the two new private declarations and forward declarations of QGroupBox and QVBoxLayout. I'll also add a short comment over the column labels saying they stand above the list's columns, position, name, and the ID at column 21, since that alignment isn't obvious from the code.

While moving the buttons, I'll change how they're made. The current code creates each member with new, then walks an array of pairs to set object names and add them to the layout. That states each button twice and keeps the caption and the name apart. A small local lambda that creates the button, names it, adds it to the layout and returns it puts caption and name on one line per button, and the order of the calls fixes the widget order. I'm keeping the inconsistent name "cmdABOUT" exactly as it is, because tests and anything else that looks widgets up by object name depend on it. I'm not reaching for a shared helper like the `named` template being moved elsewhere in the project. The lambda also does the layout insertion, which that helper wouldn't cover.

The order of operations needs care. The connections still refer to cmdSetup_ and the rest, so they must stay after the lambda calls, and the members must be assigned before any connect. Creating the QVBoxLayout(this) last is still fine, since the child widgets get reparented when the layouts are installed. The fixed font is used only by the list, so it moves into the list builder.

The test helpers each repeat the same three steps: select a row in lstDeviceList, click a named button, fetch the opened window. Those can share a single helper that opens the window for a given row. The existing GUI tests that open the setup and test windows through those object names are then the real check. They should pass unchanged, which confirms that the names, the button order and the handlers survived the split.